When the buffer is compared with a chip or file of a different length, the compare report and the difference counter under the editor disagree with what the editor shows. The editor colours every byte past the end of the shorter side as a difference. The report counts only the overlapping bytes, and so does the status message. A buffer that matches a shorter image byte for byte is even reported as "the same". The report, the status line and the differences label should all give the same count the editor colours, and they should stay in step after every edit.

Today ReportDifferences, in its non-verifying branch, builds the text and returns its value from report.count. That count comes from eeprom::BuildVerifyReport over expected and read. From the symptom, I take it to count only the bytes both sides hold. The editor colours the bytes beyond the shorter side too. So the sentence "The buffer compared with …" understates the count. When the common part matches, it says "are the same", even though the editor shows coloured bytes. ShowDifferences then says the same wrong number in the status line. ShowDifferenceCount separately asks editor_->DifferenceCount(), so the label can disagree with the report as well.

I want one number for a compare. It is report.count plus the length gap, the larger size minus the smaller. That is the count the editor's colouring implies. Writing it as max minus min keeps the subtraction on unsigned sizes non-negative before it is cast to int. I use this count for the "same" test, for the "(the first %1 are listed)" check against report.first.size(), and for the return value. The verifying branch is untouched, because a verify report is about a read of the same chip and keeps using report.count.

I could have left ShowDifferenceCount reading the editor's own count. I don't want two counters that can drift apart. Instead ShowDifferenceCount takes the count as an argument. ShowDifferences passes the value ReportDifferences returns. The DataEdited handler in the window's constructor also has to change, from calling ReportDifferences and then a parameterless ShowDifferenceCount to feeding the returned count straight in. The declaration in the header needs the new parameter too. Any other caller of the old signature needs a look.

The listed lines still come from report.first, which only covers offsets both sides hold. The tail bytes are therefore counted but not itemised. The "first N are listed" note now appears when only tail bytes differ, and I think that note is acceptable. A test should compare a buffer with a shorter identical image and expect a nonzero count equal to the length gap. It should check the same figure in the report, the status message and the differences label. It should also confirm that equal-length compares are unchanged.